In the download panel, the name field, its label and "Download File" stay enabled when no fitted image is loaded. This happens after a cancelled file choice, a read error, or an image that does not fit, and clicking does nothing. Autostart can also be offered for images that are not in Flash 1. The download choices should be enabled only while the image fits, and Autostart only for Flash 1 images.

The panel table DownloadBase holds what is usable whenever a box is connected, and it includes NameLabel and DownloadName. So the name field comes on with any connection, fitted image or not. ReadHexFile sets these by hand: on success it disables the name and enables DownloadFile before the fit is known. A cancelled choice reads empty content that fits nothing, yet DownloadFile stays enabled and does nothing when clicked. I move NameLabel and DownloadName into DownloadReady. I add a DownloadChoices table of DownloadFile, NameLabel and DownloadName. One routine enables that group exactly when connected and downloadReady is nonzero. Autostart is handled separately, only when downloadBlock is Flash 1. That rule then also holds after the refresh that follows a download, instead of the refresh enabling Autostart for any fitted image.

Tests should check these cases, where DownloadFile, DownloadName, NameLabel and Autostart must all be disabled:
- after a cancel,
- after a read error that follows a good file,
- for an image that does not fit.

Calling DownloadFile directly must still do nothing. A Flash 1 image must keep Autostart after a refresh, and any other image must not get it.